The generic iconv-based text conversion module currently depends on the code page table and knows about the process's ANSI code page. ANSI-specific helpers should live with the other ANSI code page queries, so that text conversion stays a plain converter between named encodings.

Right now, ConvertText shares its source file with AnsiToUtf8 and IsAnsiText. Both of those look up the ANSI code page through AnsiCodePage, which is public in the code pages module and dereferences FindCodePage(GetACP()). That is the only reason the conversion source includes code_pages.h. Callers that want ANSI text in UTF-8 therefore pull in the conversion header, even though they are really asking a code page question. This file already answers IsAnsiLeadByte and includes both the code page table and the environment, so the two helpers belong here. AnsiCodePage has no other role, so it becomes a local helper in the anonymous namespace, and its declaration leaves the code pages header.

The behaviour itself must not change. Conversion still runs byte by byte, and undefined bytes still become U+FFFD. When the output is empty, AnsiToUtf8 still returns the input, which covers both a missing converter and empty input. IsAnsiText still requires success with zero replacements. The dereference still assumes GetACP always names a known page. The declarations probably need to move into this file's header, and the three callers should include that header instead of the conversion one. I still need to check whether anything else calls AnsiCodePage. Tests should confirm that AnsiToUtf8 maps an undefined byte to the replacement character, that IsAnsiText rejects text containing such a byte, and that plain text gives the same results as before.